Every chart repaint rasterises the whole drawing on the spot: erasing fills the image and painting draws grid, ticks and curve straight away, even while the window is hidden or minimised, and even when several repaints happen before the screen next shows anything. This wastes time during fast updates. The drawing work should happen only when the pixels are actually needed. From the outside nothing may change: PlotPoints is filled before the paint call returns, and anyone reading the canvas sees the finished drawing.

Right now `PaintChart(ChartArea&, ...)` opens a QPainter on `area.Canvas()`, calls the painter overload, and that overload draws the grid and ticks, calls `FillPlotPoints` and then draws the curve. `SetBackColor` fills `m_canvas` at once. So an erase followed by a repaint always costs a full fill and a full rasterisation, however many times this happens between two screen updates. The screen itself only ever shows the latest image. The synchronous rule exists so that callers see PlotPoints and the canvas settled right away. Only the first of those has to happen at once.

I split the painter overload into two parts. One computes the placed points from `FillPlotPoints` and copies them out of `state.PlotPoints`. The other, `DrawChartPicture`, draws from a plain vector of QPoint and never touches `GVarMod`. The painter overload of `PaintChart` keeps its behaviour by chaining the two. The area overload computes the points now, so PlotPoints is filled before it returns, and passes them to `ChartArea::DrawChart`. That call queues a layer, and `SetBackColor` just marks an erase and drops the queued layers. Rendering happens inside `Canvas()`, which the inside widget's paintEvent now calls instead of reading `m_canvas` directly. I copy the points rather than keep a reference to `state`, because PlotPoints can change before the render happens. The layer keeps a pointer to the geometry, though, so I still need to check that every geometry passed in outlives the next render. It is probably owned by the window. A layer identical to the last queued one is skipped, because drawing it twice gives the same pixels.

Tests should check the following. PlotPoints holds the right points right after `PaintChart(area, ...)`, even while the area is hidden. `Canvas()` after an erase and a paint matches a direct `PaintChart(painter, ...)` onto a freshly filled image. An erase throws away layers queued before it. Repeated identical paints give the same pixels as a single paint.